Several test files each carry their own private helper for reading a file into a string, and some also duplicate path and environment helpers. The copies differ slightly. Test code should read files one consistent way from a single shared place, so every suite behaves the same.

In this test file, read_text takes a UTF-8 path string, calls test::read_file to get the bytes, and copies them into a std::string. The same idea is written out separately in other test files. Some of those take a std::filesystem::path, and one reads through an ostringstream. They drift apart in signature and in how they turn UTF-8 into a path. The clean fix is one shared read_text in the test support code, next to read_file. It gets one overload for filesystem::path, opened in binary mode, and one for a UTF-8 string that converts through fs_path, so non-ASCII paths still work on Windows. Then each file drops its local copy and uses a using-declaration.

Here I only delete the local function and add using test::read_text. The local exists helper stays as it is. I should check that the support header is already included. Existing calls pass std::string paths, so they should pick the string overload; a string literal probably also picks it over the path overload. The tests that read outputs or empty files ought to pass unchanged.